The test PlayerThatLeavesMidStreamFreesTheServer sometimes fails. It reads the proxy's log once, right after the second stream ends, and expects the "sending failed" line to be there. The first stream may still be waiting for its clock at that point, so the line comes a moment later. The check should tolerate that delay and still fail if the line never appears.

Today Proxy::log() reads the log file once and returns what is in it. The test searches that single snapshot for "receiveHttpData, sending failed, error: ". The proxy writes that line only when the first, abandoned stream next tries to send. If that stream is still waiting on its clock when the second stream finishes, the line is not in the file yet, and the test fails even though the proxy behaves correctly. Sleeping a fixed time in the test would be slow and still fragile. So I'll add a polling helper on Proxy, logShows. It rereads the log every 50 ms until the text appears, or until a limit on the steady clock runs out, and returns false then.

The default limit is ten seconds. That is generous for a line expected soon, and it still ends a run where the line never comes. Whether the text is present is checked before the deadline, so a line that is already there returns true at once without sleeping. The header needs <chrono> and the source file needs <thread>. The test should switch to EXPECT_TRUE on logShows, with a comment on why waiting is needed. Other tests that check log lines after asynchronous events probably deserve a look too.